The session-end tests for the program repeat the same startup steps in every case: build the program on a store file, show it, and wait for the main window to appear before doing anything else. This copy appears four times, so a change to how a test brings the program up has to be made in every place, and a case can drift out of step with the others. Each test should get a running program with its main window shown in a single step. The check that the window really showed must still stop the test when it fails.

Right now `sessionEndWithAnUnwritableStoreEndsQuietly` and the three blocks in `sessionEndKeepsTheDatesOnce` each build a `Program` on the stack from a store path. Each calls `show()`, then does `QVERIFY(QTest::qWaitForWindowExposed(&program.mainWindow()))`. Only after that does the test start: adding a date through `mainWindow().dates()` and running `runUntilTheSessionEnds`. The startup is the same three lines every time. What the tests are about is what comes afterwards.

I want to move the startup into a private helper on `TestProgram` that takes the store path and hands back a shown program. The obvious idea is to keep `QVERIFY` inside the helper, but that doesn't work. `QVERIFY` returns from the function it is in, so in a helper that returns a value it would not compile, or it would only end the helper and not the test. Making the helper return `void` and fill in an out-parameter would keep `QVERIFY`. The callers would then need to check `QTest::currentTestFailed()` afterwards, and that brings back the repetition I am trying to remove. So the helper calls `qFatal` when the window is not exposed. That aborts the whole run, which is harsher than a single failed test. I accept that here, because a window that never shows means the environment is broken and none of the later cases could mean anything.

`Program` has to be returned from the helper. I don't want to assume it can be copied or moved, since it owns a window, so the helper creates it with `std::make_unique` and returns a `std::unique_ptr<Program>`. The callers keep it in a `const auto`, change `.` to `->`, and the lambdas passed to `runUntilTheSessionEnds` keep capturing it by reference. Lifetime stays the same: each unique_ptr lives only inside its scoped block, so the program is destroyed at the same point as before. That matters in `sessionEndKeepsTheDatesOnce`, where each block rewrites the store and expects a fresh program on it. In the unwritable-store case the program is still alive when the test checks `isVisible()` at the end.

No other file needs to change for this. The helper has to be declared in the private section of the class, next to `m_dir`. It is also worth a look whether the tests rely on `Program` being created on the stack, for example whether anything else deletes the main window. The assertions themselves stay exactly as they are: no modal box, exit code 0, and the exact store contents after each session ends. That way the refactor is checked against the same behaviour it had before.